The pubsub layer times its waits for a stream to come up and for subscribe and unsubscribe acknowledgements through a global time-scaling factor. A test cannot drive these waits from its own clock. The waits should follow a clock chosen per node, defaulting to real time, so that tests can control them like the other components.

Today the pubsub header says its 3 s bounds on stream start-up and on each subscribe or unsubscribe acknowledgement pass through base::Scaled. That is a process-wide knob. The other components are moving away from it: the retry helper, the trace point watcher, the upload manager and the accounts now take a clock, and tests can hand in a manual one. Pubsub should follow the same pattern. I'll add a base::ClockPtr to PubsubOptions, defaulting to base::RealClock() so existing callers keep their timing, and include base/node_clock.h. The header comment will then say the waits are measured on the node's clock.

Putting the clock in the options struct rather than a constructor parameter keeps it beside the other per-node settings. The implementation still needs to be checked so that every wait, including the one for a stream to come up and the ones for acknowledgements, goes through this clock and no Scaled call is left. A test should use a manual clock with a peer that never acknowledges. It should advance the clock by less than 3 s and confirm the wait is still pending, then advance past 3 s and confirm it times out.